Opening a system file reports only success or failure, so the caller never learns which work files now make up the system. The open should hand back exactly the files it wrote, the whole system, just as starting a new system does. That way the command can record what is now in the work directory without reading it back.

Today OpenSystemFile builds a list of RestoredWorkFile entries, each a name with optional text. It stages every present one beside its target, renames it into place, removes the absent ones, and returns a bool. The caller's WorkAccess::WroteSystem now probably wants the written files, and CommitOutcome carries them too. A bool is therefore too little. I will have WorkFilesOf fill a SystemFiles from files/work_directory.h and let WriteSystemFiles do the staging and placing, so the staging loop is not repeated here. The open then returns std::optional<SystemFiles>: nothing when the file cannot be read, is not whole, or a write fails. A failure while files are being put in place may leave some of them, and the header comment must say so. A z component that does not compile simply leaves its entry unset.

Callers change with it. OpenChosenFile keeps the result and passes it to WroteSystem, and the command-line open and the tests check has_value(). A test should pin down that a damaged file gives nothing and leaves the work files untouched. It should also check that a good open returns the same texts that end up on disk, including an absent z file when its law does not compile.